The source tree is not laid out consistently. Some includes are out of alphabetical order. Access specifiers such as "protected:" sit flush against the left margin in some classes and are indented in others. Long lines, mostly long Italian dialog strings and string concatenations, run well past the column limit, and continuation lines are misaligned. Diffs get noisy and reviews waste time on whitespace as a result. I want the whole codebase, tests included, to follow the project's formatter style. Behaviour must stay exactly the same, and every expected message must keep the same text.

In this test file, the commands test, the include of scenarios/TestConsole.h comes before display/ui/CountdownWindow.h. The "protected:" label in CommandsTest starts at column zero, and LastLine is a one-liner that runs far past the limit. Several expected dialog texts are also too long. They are wrapped by hand with a break after the opening parenthesis, which leaves long QStringLiteral lines for the rollback question "Desideri riportare la partita a questo precedente punteggio ?" with its score suffix, and an unneeded break before the "Sessioni di pausa tempo finite" message, which fits on one line. None of this is wrong at run time. It just does not match what the formatter produces, and the other test and source files have the same kind of drift.

I'll run the formatter over the tree instead of fixing files by hand, so that the result is reproducible and later runs are no-ops. The formatter sorts includes alphabetically, indents access specifiers by two spaces inside the class, and breaks long expressions. Over-long string literals get split into adjacent literals. That is the delicate part. Inside QStringLiteral, adjacent string literals are joined at compile time, so "…precedente " followed by "punteggio ?…" produces exactly the same QString as before. I need to check that each split keeps its spaces on the right side, so "precedente " keeps its trailing space and the split before "?" still ends with "punteggio ". The same holds for the help text in the command-line file, where "window;" moves onto its own literal.

Include reordering could in theory change behaviour if a header depends on what came before it. The other files get the same treatment, for example History.h moving ahead of Match.h and MatchFile.h after Match.h. If anything there relies on include order, the build will fail and show it. Some formatted lines, like the QStringLiteral line wrapping in this file, also move comment-free text into a different shape, and that is still purely cosmetic.

No new tests are needed. The existing suite is the check. Every expectation, such as the rollback question, the timeout message and LastLine's result, has to pass unchanged, because the dialog mock compares strings exactly. A build plus a full test run confirms that the reformat kept behaviour identical.